Four test helpers (the fake main window, the shop result recorder, ResultWindow and JobWindow) each carry their own copy of the same code. It starts a thread, registers a window class, creates a hidden popup window pointing back at the owner, pumps messages, and on destruction posts a private quit message and joins the thread. Each copy also defines its own WM_USER + 999 quit value. I want one shared piece of test support to own this window-and-thread lifetime. The helpers should keep behaving as they do now, and a fix to the shutdown logic should land in one place only.

Each helper's constructor does the same work. It starts a std::thread and registers a class under its own name (FakeMainWnd, ShopResultWnd, ResultWindow, JobWindow). It creates a 10×10 WS_POPUP window and stores `this` in GWLP_USERDATA. It hands the HWND back through a std::promise and then runs GetMessage/DispatchMessage until the loop ends, destroying the window afterwards. Each destructor posts its own kQuit (WM_USER + 999) and joins. Each Proc turns that quit message into PostQuitMessage. The copies differ only in class name and title, so they can drift apart.

I'll move this into a WindowThread in windowthread.h. It is built from a class name, the static procedure and the owner pointer, it exposes hwnd(), and it publishes the shared quit value as kWindowThreadQuit. I'll leave each Proc handling the quit message itself rather than hiding that inside the helper. That keeps the procedures readable on their own and keeps the change to swapping one constant. Each owner holds the thread as a std::unique_ptr. hwnd() forwards to it, and the explicit destructors reset it, so shutdown still happens in the destructor body as it does now.

The real hazard is ordering. The thread runs Proc, which locks mutex_ and touches received_, results_, arrived_ or handler_. Those must outlive the thread. I'll declare window_ as the last member, with a comment saying so, so that even the implicit member teardown ends the thread first. The explicit reset keeps that order visible anyway.

The headers need windowthread.h, and ResultWindow's header also needs <memory>. The <future> includes and the local quit constants can go. The existing tests that post into these windows and read back results should keep passing unchanged. That is what needs to hold: hwnd() is valid right after construction, and destruction returns promptly without a message landing on freed state.